On the user interface settings page, the two emergency hold-time scroll bars (emergency function hold and emergency key hold) come out so narrow that they show little more than their two arrow buttons. There is hardly any track to drag along. They should be wide enough to show a real track, matching the other value scroll bars in the editors, so the value can be dragged comfortably.

In TfrmUserInterface::BuildOptionsGroup, udEmergFuncHold (range 1–10) and udEmergKeyHold (range 0–10) are plain horizontal QScrollBars placed in a grid. Column 2 of that grid holds the seconds labels. Nothing sets their width, so the layout probably falls back to the scroll bar's own size hint, which only covers the two arrows. The generic page builder, MakeControl in the common control code, has the same weakness for ControlKind::ScrollBar. I am giving it a shared width, kValueBarWidth, declared in editors/common/ui/ControlPage.h. That way every value bar in the editors gets a track from one constant, and no pixel count is repeated per page.

These two bars are built by hand, not through BuildPageControls, so the generic fix does not reach them. I include ControlPage.h and call setMinimumWidth(editors::kValueBarWidth) on each. I prefer a minimum width to a fixed one, so the grid can still stretch the bar if the dialog grows. Range, page step and grid positions stay as they are. It is worth checking the rest of this form for other hand-built scroll bars. A test should pin down that both bars report a minimum width equal to the constant, and that their laid-out width is at least that much once the page is shown.